The soak driver gives false failures when the program runs under the sanitizers, and it is hard to diagnose. Resident memory counts the sanitizers' shadow memory and quarantine, so the memory limit trips even when the program itself is fine. The watchdog can report "no answer" while the driver is reading back saved projects, which is the driver's own work and not a hang. When the point list loses lines, the message gives only the line counts. Verbose output does not show how long each action took or how much memory was resident. I want failures that point at real problems and give enough detail to act on.

Today `check()` sets `g_beatMs` at the start, then runs `checkProjects()` and `checkList()`. Then it compares VmRSS and the peak from `peakKiB()` against `m_opt.memoryLimitMiB * 1024`. Under ASan that number includes shadow memory and quarantine, so a long soak passes the limit without any leak in the program. I want to measure the program's own memory. When the sanitizer runtime is there, `__sanitizer_get_current_allocated_bytes` gives the heap in use. I declare it weak, the same way as `__sanitizer_set_death_callback`, so a normal build still links and the pointer is null. With it present I check the heap against the limit. Without it I keep the RSS and peak check I have now. I also keep a running maximum in an atomic `g_heapPeakKiB` that starts at -1, so `printLine` can add "(heap in use at most N MiB)" to both the ok line and the FAILED line. While it is -1 it adds nothing. `printLine` can run from the watchdog thread or the death callback, so the value has to be atomic and readable there.

Second, the watchdog. It fires when `nowMs() - g_beatMs` passes `hangMs`. Reading back saved projects in `checkProjects()`, and in `changeFile()` rewriting pool files with up to 5000 random bytes and then calling `projectStamps()`, can take long under the sanitizers. That is the driver's time, not the program's. I could refresh the beat more often inside those loops, but that spreads through the code and still leaves gaps. An atomic flag `g_driverBusy` is simpler. I set it around that work and the watchdog skips while it is set. After I clear it I refresh `g_beatMs` right away, so the time spent busy is not counted against the program when the watchdog looks again. If a check really hangs, the watchdog won't catch it. I accept that, because the driver's own code is not what this run is testing.

Third, `focusIsList()` only looks at `QApplication::focusWidget()`. Keys sent to the form still reach the form's focus widget when the window is not active. Then the global focus widget is null or somewhere else, `m_listMayShrink` is not set, and a correct shrink of the list is reported as lost lines. I will check both the application focus widget and `m_form->focusWidget()`.

For the lost-lines message I find the first index where `before` and `after` differ and report that line number, one-based, with both texts cut to 80 characters. I use `value(i)` so that an index past the end of the shorter list gives an empty string and does not crash. Often that is exactly the case: `after` is shorter.

Verbose mode will print, after each action note, the milliseconds since `m_actionStart` and the current VmRSS. I also flush stderr after every action, verbose or not, so output is not lost if a crash or a watchdog kill follows.

To test this I would run a sanitizer build long enough that RSS passes the limit. It should end "ok" and show the heap-in-use figure. A normal build should still fail on RSS and show no heap text. Making `checkProjects()` slow on purpose should not trip the watchdog. A replay where focus sits in the list of an inactive form should no longer report lost lines. A real loss should name the first line that changed.